In the demo application, the "open file", "save file" and "colour" entries under the dialogs menu do nothing. Their handlers are empty stubs, so nothing of the library's standard dialogs can be seen or tried. There is also no way to try the text input dialog, either single-line or multi-line. Choosing any of these entries should open the matching modal dialog. When the dialog closes, the event log should show what the user picked: the selected path, the colour as hex, or the typed text, or that the dialog was cancelled. A combo box change should also be logged.

Today Demo::openFileDialog, openSaveDialog and openColorDialog have empty bodies, so those menu entries are dead. openDemoDialog only knows MENU_DLG_TEST and returns false for everything else, so input-dialog menu ids would go unhandled. When any modal closes, onEvent sees GUI_CMD_MODAL_CLOSED and logs only "Dialog: " plus modalResultText of the source id. For a file or colour dialog that tells the user nothing useful, because an Ok result does not say which file or colour was chosen.

For the file dialogs I'll create them as their own app dialogs with createAppDialogAs, centred and sized 480 by 420. GuiOpenFileDialog gets the extension list the caller passes in. GuiSaveFileDialog gets an empty list and a default name of "unbenannt.txt". Both start in a folder from getenv("HOME"), falling back to "/" when HOME is unset, so cstdlib is needed. createAppDialogAs can return null, and I'll simply return in that case. Otherwise I'll cast main_window to GuiFileDialog, call openModal, and focus the filename control so typing works at once. The colour picker works the same way at 320 by 310, with a starting colour of 40, 90, 220, 255. The input boxes are simpler: GuiInputBox with a prompt, a title and a default value, passing GUI_INPUT_NONE for one line and GUI_INPUT_MULTILINE for several. Each of the two new menu ids gets its own case.

The close handling is where the real work lies. Instead of adding special cases to onEvent, I'll move the logging into a private helper, logDialogResult(source, result), declared next to the other log helpers in the header. It checks the source with dynamic_cast in this order: GuiFileDialog (the common base of open and save), then GuiColorPickerDialog, then GuiInputDialog. Anything else falls back to the old "Dialog: " line, so the test dialog and message boxes keep their current output. Each log line is prefixed with the dialog's className(), so the log says which kind of dialog answered. I'd rather use the common base than list open and save separately.

Whether an answer counts as accepted needs care. The result must equal ModalResult::Ok and the dialog's own wasAccepted() must also be true. A dialog closed through its window, or with an Ok code but without accepting, is logged as "abgebrochen". For colours, the log gets GuiColorPickerDialog::formatHex while ZK_INFO prints all four channels. A multi-line input value has its newlines replaced with '|' so it stays on one log line, which needs algorithm (already included).

I'll also log combo box changes. When GUI_CMD_COMBOBOX_CHANGED comes from a GuiComboBox, ZK_INFO reports the control's id and the chosen id from param. This is only a trace and does not stop the rest of the command handling.

Tests should check that each menu entry opens a modal of the right class. They should check that closing with Ok and an accepted state logs the path, the hex colour or the value, with newlines shown as '|', and that cancelling logs "abgebrochen". A plain dialog should still log "Dialog: ". The existing message-box tests define their own command recorder and TestDemo. That support probably belongs in a shared dialog test helper, so the new dialog tests can reuse it.